Saving a download from a PBX page writes Qt's own file dialog settings into the user's home folder. The browser is meant to leave nothing behind but its own settings and the files the user saves. It also needs to know whether a page's save dialog is still open, so the session is not torn down beneath it.

Right now CDownload::Ask builds a QFileDialog in ChooseTarget and calls exec() on it. That probably makes Qt store its QtProject.conf, which is why the leftover-files test still has to allow that file. It also means the session has no idea the dialog is up. CLoginDlg::Ask has the same issue with its own exec(). So I want Ask to take a DialogRunner from the caller, the same way the login dialog will, and stop running the dialog itself. The session can then route every page dialog through its CSessionDialogs and keep going until the dialog closes. ChooseTarget moves onto a shared file chooser, which the upload field can use too.

The header needs the DialogRunner include, and every caller of Ask has to pass a runner; I still need to check where those calls are. If the user cancels, or the chooser returns nothing, the result is an empty target and Ask still returns null. The test should first save a download through the dialog and then pick a file in an upload field. After that, only Quorbel.conf and the saved file may be left under home. QtProject.conf must not be there.